When a run is set up as repeated measures, the viewer's plot page only shows per-variable histograms and pairwise scatterplots. Nothing shows how the scores move across occasions, which is the point of such a design. Users want, for each group or cell, a panel of the occasion means with 95% confidence intervals, drawn over the paths of a sample of individual cases, and labelled by group or cell when there is more than one. All panels should share one vertical scale so groups can be compared at a glance. Pages without repeated measures should look as they do now.

Today PlotPage::SetPlots sizes the widget from the histogram rows plus, when there are two or more variables, the triangle of scatterplots. Draw paints histograms first and then the scatter panels under them. The data side now fills ScorePlots::occasions with one OccasionPanel per block whenever the setup is repeated measures and its shape has occasions. Each panel holds means, lower and upper bounds, a few case paths, a group index from 1 and an optional label. The page ignores all of it, so I need to lay those panels out below the scatterplots and draw them.

For layout I put the panels two to a row under everything else. Each panel is kOccasionHeight tall, and its width is worked out so that two panels plus the margin between them span the same width as the histogram rows. SetPlots adds the extra rows to the fixed height. Draw has to know where the scatter block ends, so I copy the histogram-and-scatter height sum into an OccasionsTop helper. It repeats the sum SetPlots already does, and both must stay in step. With no occasion panels the added height is zero and the loop in Draw never runs, so ordinary pages keep their current size and content.

The shared scale is the main design choice. I could scale each panel to its own data, as the histograms do per panel. But the point is comparing groups, so I compute one range over every panel's paths, lower bounds and upper bounds, skipping NaN. Paths matter because individual cases usually spread wider than the intervals. There are two degenerate cases. If nothing is finite, low stays above high, and I fall back to the range 0 to 1. If all values are equal, I widen the range to low to low+1. Either way toY never divides by zero.

Inside a panel I draw a frame, a title ("occasion means, 95% CI, N cases", with the label in front when there is one), then the paths as thin grey polylines. Then come the mean line and dots in the group's colour, taken from kGroupColours with (group-1) % 8, so group numbering from 1 is assumed. Error bars have small caps. Polyline segments are skipped when either end is NaN, because paths keep NaN for missing scores. The mean dot is skipped when the mean is NaN. The interval is skipped when the lower bound is NaN, since the data side leaves the half-width missing when fewer than two scores are present. I rely on the missing value being NaN here; that still needs a check. With a single occasion, toX centres the point rather than dividing by zero. The axis shows only the range ends via Number, and each occasion is labelled with VariableName.

The header needs DrawOccasions, OccasionsTop and an occasionWidth_ member, and its top comment should mention the new panels. The title's case count comes from panel.paths.size(). Paths are capped at kOccasionPaths, so for larger groups that number is the number of paths drawn, not the group size. That matches the data side's cap, but the wording may be worth revisiting.

Drawing itself is hard to unit-test. The data test should pin down the t-based intervals, the handling of missing scores, the path count and the empty label for a single group. It should also check that occasions stay empty without repeated measures. A screenshot run for two groups on three occasions gives a visual check of layout, shared scale and colours.